Job processing is unimplemented today: running a job file fails with "not available". Porting it needs two things the DOM document abstraction cannot do. It must list every element of a given name in document order, and it must report why the last load failed so that error can be passed on.

The DOMDocument interface offers documentElement, createElement and selectSingleNode, but no getElementsByTagName and no parse error. Its load and loadXML return only a bool, so a caller can learn that a job file failed but not why. The job processing code reads each entry by tag name and reports MSXML's error code and reason. I want to mirror MSXML's naming, so I am adding getElementsByTagName (with "*" matching any name) and parseError, which returns a small struct holding errorCode, reason and filepos. A struct keeps it a plain value rather than another node-like interface.

errorCode must be 0 after a successful load, so the pugi side resets the error on success. It uses a not-found code for a missing or unreadable file and a generic failure code otherwise. Elements created but not yet placed must not be listed. Tests should pin down document order, case-sensitive matching, the "*" count, out-of-range item returning null, and each of the three parse-error states.